The epgdb tool shows channels only as bare NID:TSID:SID numbers. The guide can now hold each channel's broadcast name, but `info`, `list` and `xmltv` never print it. That makes the output hard to read and gives XMLTV consumers no usable display name. The `info` and `list` output should carry the name after the triple when one is known. The XMLTV export should offer the name as its first display name. The tool should also reach the VDR-related command as `epgdb vdr`, with its usage shown alongside the rest in help. Channels without a name keep working as today.

Today `EpgdbCommandInfo` walks the channel rows and prints the triple, the title count and the time range. `EpgdbCommandList` opens the titles directly and heads each group with "Channel NID:TSID:SID". `EpgdbCommandXmltv` writes the whole document itself: a channel element whose only display-name is the triple, then every programme. In that programme writer, an empty title borrows the summary's first line, and the summary goes out whole as desc. None of this reads the channel name, which the channel row now carries.

For the name I want one small helper, `EpgdbChannelName`. It decodes `c.name` through `EpgdbTextDecode` as UTF-8 on one line, so a stray newline or control byte cannot break a line of output. In `info` I append the name after the time range, with a leading space only when the name is non-empty. Then a channel without a name prints exactly as before, apart from the header, which gains "name". A version-1 file, read with empty names, therefore still gives clean output.

`list` is harder. The title reader yields rows in channel order but has no name on them, so I first run `epgdb_reader_channels` and collect a map from the colon-form triple to " name". After that I start the title query. A read error in either pass goes to `EpgdbReadError`, the same as before. Using `operator[]` on the map for a channel without a name yields an empty string, so its header stays unchanged. The colon triple from `EpgdbChannelText` is the key on both sides, so channels and titles match without caring about the row types.

For XMLTV I don't want to grow the inline writer further. A writer in its own unit, `XmltvWriteGuide` from `xmltv_write.h`, can emit the name as the first display-name, followed by the triple. It can also use the summary's title as sub-title where it differs and the summary body as desc, so other callers, probably the VDR side, can share it. The tests expect exactly that, including "Cine &amp; &lt;Cl…&gt;", which confirms the name is escaped. They also expect a title of spaces only to fall back to the summary title and then to a placeholder. `EpgdbCommandXmltv` becomes a thin call that passes stdout, the reader and the generator name "epgdb". On failure it prints the reason to stderr as "epgdb: …" and returns `EPGDB_EXIT_FAILED`. `EpgdbXmltvId` goes away with the old writer. `EpgdbSummaryLine` is still used by `list`, so it stays.

`main` dispatches "vdr" to `EpgdbVdrCommand` before the check for unknown commands and before the ROOT argument check, since that command parses its own arguments. Both usage paths, `--help` and no arguments, add `EPGDB_VDR_USAGE` after `EPGDB_USAGE`. I still need to check that `epgdb_vdr.h` defines that string in a form `fputs` accepts.

The tests should pin down several things. The channel element must carry the escaped name first and the triple second, and a nameless channel must carry only the triple. `info` and `list` must show the name after the triple and nothing extra for an unnamed channel. Titles of non-breaking or Unicode spaces must fall back correctly. A version-1 guide must still list and export with empty names.